The helper that shows a machine's reply with control bytes escaped as \xNN is private to the CLI's check. Other code that asks the machine for its version and reports the reply needs the same escaping, so every place shows a raw reply the same way.

Right now Printable sits in an anonymous namespace in the CLI file, and CCli::Check probably uses it. It escapes bytes below 0x20, 0x7F and the backslash as \xNN, so the output is unambiguous and cannot act on a terminal. All other bytes, including those of 0x80 and above, pass through unchanged. New code that asks the version again, for example after an update, will want the same text. A second copy would drift, so I move the function. It goes next to OneLine and JsonString, the other reply and text formatters, and gets a declaration in their header.

The CLI file then has to see that header, which it probably already includes for LoadString and FormatText. The file that receives the function needs <cstdio> for snprintf, and I still have to check that it has it. Check's output should stay byte for byte the same. A test should pin down control bytes, 0x7F, the backslash and high bytes.